The help for --baud spells out the accepted speeds by hand ("1200, 2400, 4800, … or 921600"), separately from the list the option actually checks against. If the supported rates change, the help and the validation can quietly disagree. The accepted speeds and the help wording should come from one shared list, with the default still shown as 4800.

Right now the parser includes line_speeds.h and checks --baud with tools::eachOf(tools::oneOf(standardBaudNames())). The help string is a separate literal naming eleven rates, from 1200 to 921600, ending in "(default 4800)". The serial code also uses that header, through speedSetting(baud).value_or(B4800). I want one list of plain integer rates, kStandardBauds in baud_rates.h, with a standardBaudsText() helper that renders it for the help. The parser then builds its string names for oneOf from that same array, so the text and the check can't drift apart. I considered keeping the literal and adding a test that compares it against the list. That still leaves two places to edit, so I'm not doing it.

The termios side needs its own mapping. speedConstant becomes a switch over the standard rates that falls back to B4800, matching the old value_or default. Once nothing else includes line_speeds.h, it can probably go, but I need to check for other users first. Tests should pin the --baud help to the rendered list, including "(default 4800)". They should also check that every standard rate passes validation, that a non-standard value like 14400 is rejected, and that the help output lists the same rates the check accepts, with the same separators.